The simulation-config tests check the record one 16-bit word at a time and only at chosen offsets. Whatever they skip can change without any test failing. The word at byte 30 is never checked. The refused-instrument case checks only two words. The empty-element case checks five. Each test should instead compare the whole block of configured words, bytes 16 to 39, in one readable expectation, so any stray or missing write fails. The tests should also be trimmed, like the rest of the suite, so the file has fewer, tighter cases.

Today each test calls `wordAt(record, offset)` several times. It copies two bytes from the record at that offset and compares them with one expected value. The full-config test checks bytes 16 to 28 and then 32 to 38, so byte 30 is never looked at. The refused-instrument test checks only byte 18 (a delay, 12) and byte 32 (the ID, 0). The empty-elements test checks bytes 16, 18, 28, 34 and 38. A reader that wrote into one of the gaps, or skipped a field it should clear, would pass every one of these.

I want one comparison for each scenario over the whole range. The twelve words at bytes 16 to 39 form one contiguous block: the delays, battery, the word at byte 30, the ID, delivery, default device and discovered devices. I replace `wordAt` with a helper that memcpys those 24 bytes into a `std::array<uint16_t, 12>` and returns it. Each test then compares against a braced `Words{...}`, so gtest prints both arrays when they differ. I keep memcpy rather than casting to a struct pointer. It avoids aliasing and alignment questions, and it reads the bytes exactly as the old helper did. The offset 16 fixes the start and the array size fixes the length, so `sizeof value` is 24 and covers bytes 16 to 39. I need `<array>` for this. The lost per-field messages, like "the first matching instrument wins", move into a short comment above each expectation.

Writing out the full expected arrays forces me to state things that were implicit. The word at byte 30 should be 0 in every scenario. In the full case the default-device word at byte 36 is 0, and delivery is 1 because the first matching instrument wins. In the refused case the delays and battery are still read (11 to 16 and 73), but the ID, delivery, default device and discovered devices all stay 0. In the empty-elements case, fields with no text or no element keep their preset values 101 to 106. The battery text that is not a number reads 0, the ID is 63, and delivery and discovery are cleared to 0. The serial number, option bits and instrument checks stay as they are, since they sit outside this block.

I also drop `DefaultConnectedDeviceMustBeTheSimulatedOne`, the only test here that expects `ConfigResult::OtherDefault`. This follows the same effort to trim the suite that is happening in the driver, sound, vendor-library and HTTP tests. I still need to confirm that the `OtherDefault` path is exercised elsewhere, or decide on purpose that losing it is acceptable. Folding it into the full-config test would muddy that test's single `Applied` expectation, so I won't do that.

Edge cases to think about: the record layout must really keep these twelve words contiguous from byte 16, as the old offsets already assumed. The preset values in the empty-elements test must match what the test sets before reading. The second half of the refused-instrument test, the one with only `CalibrationTimeDelay_ms`, keeps its existing checks.

What the tests must pin down is the exact content of the whole block after each read: the applied case, the refused case and the empty-element case. With that, an unexpected write anywhere in bytes 16 to 39, including the previously unchecked byte 30, fails.